The engine header today only knows about the stage and offers physics unit conversions. It has no notion of a scene's actors. Game code cannot create actors from scene placements or by type, cannot look them up by ID or type, and cannot remove them. It also cannot recycle pooled actors, move them between layers or the HUD, dispatch collisions between types or groups, or queue actors for the next scene. The engine should own the scene's actors and these operations, so actors and behaviours have one place to ask. That place should also clean up when a scene ends.

At present the Engine class in this header forward-declares only platform::Stage. Beyond whatever sits in the part I am not touching, it offers the static toPhysicalUnits and toPixelUnits helpers that scale by physicsScale. Nothing in it tracks actors. The actor model, groups, collision events and behaviour instances all need a scene-level owner to register with and query, and today there is none.

I am putting the actor tables on Engine itself rather than in a separate scene-manager class. Actors already reach the engine, and keeping lookup, layering, pooling and collision dispatch together avoids a second object whose lifetime would have to be synchronised with the scene. To keep the header light I forward-declare Actor, ActorType, Collision, Group, ActorInstance, DeferredActor, BroadPhase, BehaviorManager and BehaviorInstance. I include only the runtime ListenerList and OrderedMap that the member types need by value. The broad phase sits behind a unique_ptr created lazily by ensureBroadPhase, so the header never needs its definition. For the same reason the constructor and destructor must be declared here and defined out of line.

Ownership is the subtle part. allActors holds shared_ptr references keyed by ID in insertion order. Per-type lists and group lists hold raw Actor pointers. Groups keep listing removed actors, so removeActor cannot free them. Instead they move into removedActors_ and stay allocated until the scene ends, and clearActors then drops everything at once. refOf recovers the owning reference from a raw pointer. recycledActorsOfType records every actor of a type in creation order, pooled ones included. The free pool in freeActors_ is ordered by a monotonically increasing creationCounter_, so getRecycledActorOfType hands back the earliest-created free actor first. That is deterministic, unlike ordering by pointer.

Collision dispatch keys a two-level map by type IDs or group keys. collisionPairs records, per actor ID, the partner IDs already dispatched with it, so a pair fires once per step. It is nullable on purpose: when it is null the pair gate is skipped entirely. Type and group listeners are keyed by an opaque const void* so one table serves both. The position listeners carry four flags for entering and exiting the screen and the scene. createActor takes an ActorInstance and funnels through a private Placement struct into createPlaced. Actors made by type without a placement can then share the same path. initBehaviors attaches one behaviour per enabled entry but does not start scripts, which leaves the caller in control of ordering.

Edge cases I need to handle: getGroup with an actor argument, which may be null by default. Looking up an ID that is absent or already removed. Recycling an actor already in the pool. An optimizePool call on an empty type. Layer moves where the target is the actor's current layer or does not exist. Actors are drawn at whole pixels when the static pixelsnap is on, and it defaults to false. The actor, group and behaviour implementations need updating to call these engine methods. So does the scene loader, which must feed createActor and drain actorsToCreateInNextScene.

Tests should pin down several things. IDs are assigned from nextID in order. getActorsOfType reflects creation and removal. A removed actor's pointer stays valid until clearActors. Recycling returns the earliest-created free actor. Each collision pair dispatches once per step when collisionPairs is set, and repeatedly when it is null. Moving an actor to the HUD removes it from its layer and restores it on the way back.